Every gateway test file has to declare two near-identical helpers built from its valid() inputs: one that replaces slots, and a second that also cuts or pads the inputs to a given count. That duplication is clutter. The count-adjusting variant should hang off the single existing helper instead, so each file declares one object.

Right now the support header defines two structs, With and WithCount. Each holds a pointer to valid(). With's call operator replaces slots at the inputs' own size. WithCount's call operator takes a count first and passes it to replaced. Both structs end in the same replaced call and differ only in where the count comes from. So every gateway test file, including the stripfilt and patchcorr gateway tests, writes both declarations side by side. I'll add a count(size_t, puts...) member template to With, delete WithCount, and change the call sites from withCount(n, ...) to with.count(n, ...).

I'm not overloading operator() on a leading size_t. A Put, or an integer literal passed as the first argument, could pick the wrong overload and would be hard to read. A named member makes the intent plain. The local variable named count inside operator() would read confusingly next to the new member, so I'll rename it to n. Other test files that declare withCount probably need the same edit; I still need to check that. The existing message cases, such as "three inputs" expecting "Bad number of input arguments.", should pass unchanged.